The skin generator can only produce a skin folder. Desktops have no application icon for vantor in their icon theme, so launchers and menus show a generic placeholder. The tool should also be able to write the vantor application icon into a hicolor theme folder, in several sizes.

Today main selects the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication and accepts exactly one argument, the skin folder. Any other argument count prints the usage line and returns 2. The tray keyboard picture already exists, but only at a fixed 64 pixels and only for the tray files. The need is an installable application icon. Rather than draw a second picture, I can reuse the accent tray keyboard, scaled, and write it as vantor.png under size-named apps folders.

For the entry point, I check for exactly three arguments with the second being "--icons" before the existing two-argument check. That leaves the skin path unchanged. It returns 0 or 1 from the writer's overall success, and the usage text names both forms. Edge cases: a skin folder literally named "--icons" with no third argument still falls through to the skin path. Wrong counts still return 2. A test should pin that each size folder gets a vantor.png of the right dimensions, and that the exit code reflects a failed mkpath or save.